The POSIX and Windows versions of the non-blocking connect carry the same wait loop, copied line for line. It waits in slices while keeping the GUI message pump alive, watches the stop flag and the deadline, and turns the outcome into an errno value. These copies can drift apart. I want one shared implementation so both platforms keep exactly the same time-out and cancel behaviour.

Today each platform's Connect_To, after connect reports EINPROGRESS (or WSAEWOULDBLOCK on Windows), runs its own loop. It picks a 5 ms slice when hooks::Has_Message_Pump() is true and INT32_MAX otherwise. It clamps the time left to between 0 and the slice and calls the platform wait: net::Poll_Fd with POLLOUT on POSIX, select-based Wait_Connect on Windows. It stops when something settles or the final slice has run, and between slices it pumps messages and checks stop. It then maps the result to ECANCELED, errno, or ETIMEDOUT. The two copies differ only in the wait call and in their own kConnect_Slice_Ms constant.

I'll add a static TTcpSocket::Wait_Connected in the shared source file. It takes the wait as a std::function<int(int)> and returns 0 or an errno value, so each Connect_To becomes a lambda plus a fail(wait_err). I prefer a callback over a shared poll helper because Windows must keep select, since older WSAPoll misses failed connects. The header needs <functional>, and the platform files drop their clock/hooks includes. One small difference: when ev < 0 and errno is 0, I return EIO so a failure never reads as success. Tests should cover a deadline already past (one zero-ms wait, then ETIMEDOUT), stop set mid-wait (ECANCELED), and a wait that reports an error.